Depth sorting spends most of its time on arc-cosines. Every point gets a full distance computed before the radix sort, even though acos is monotone in the cosine and most points could be ordered by cosine alone. The sort should get cheaper while returning exactly the permutation the reference sortByFSDepth gives, including ties and near-ties, and it should need less scratch memory.

Today sortByFSDepth computes fsDistance once per point, caches it, and runs an LSD radix sort over the bit patterns of the descending keys, using 11-bit digits and 6 passes. The scratch block is about 24 n bytes. I want to sort on a quantised cosine instead. The key will pack q = floor(c·2^(q_bits−1)) above the input index, so q ties stay in index order. Points whose q differ by at least 2 have cosines more than 2^-32 apart. acos has slope at least 1 on [0,1], so their order by q is strictly their order by distance. Only runs of points with q within 1 of each other need their real distances computed and sorted. I also have to mirror fsDistance's own cosine exactly: 1.0 for a near-zero norm or a NaN ratio, clamped to 1. Otherwise my ordering may disagree with it. The header comment should change to about 16 n bytes and "more than 64 points".

The test has to attack the quantisation boundaries. I'll take cosines at 0.25, 0.5, 0.75+2^-32, 1−2^-32, 2^-32 and 0. For each I step up to 6 ulps either way with nextafter, dropping any value outside [0,1]. Each cosine goes in twice, once with a positive w and once with a negative one, so the abs() ties are covered. I shuffle over 20 rounds and require equality with the reference each round.